The shell rules tests drive Apple Health behaviour through hand-set hooks and health fields on the app store. Now that the health bridge owns that state, these stubs no longer match how the app runs. The tests should check the shell, the root view model and the Apple Health section against the real bridge over a temporary health store. That covers the master-device check, whether access still has to be requested, the history background task and the master-device section. Otherwise the tests could pass while the real wiring between session, shell and bridge is broken.

Today these tests fake the health side on the store fixture. The master question comes from a lambda assigned to `isHealthKitMasterDevice`. The need for an authorization request comes from `needsHealthKitAuthorizationRequest`. The history work comes from a `backgroundHistoryRefresh` coroutine that hands back a scripted sequence (false, then true), and the test counts two runs. Access, device lists, the loaded flag and the last transfer count are all set through setters on `TorvaneStore`. The history request is emitted as a store signal. `HealthKitAuthorizationModel` is built from the store alone. In `healthKitSection` it always asserts that the master section is hidden, which probably only held because the stubs never made the real conditions line up.

The health state and triggers now live on `HealthKitBridge`, reached through `state()`, `triggers()` and `historyTask()`. The model and the shell take the bridge explicitly, so the old store hooks are not where these values come from any more. Rather than invent new stubs, I want a small local helper that owns a `HealthStoreFixture` and a real bridge built on the test's store. It gets a `listDevices` call that sets this installation's device ID on the store and publishes a one-entry device list, marked master or not, together with the loaded flag. The master check then comes from real data. `Shell` gets such a helper as a member and hands the bridge to `root` in its constructor body. That is after all members are built, so the later declaration order of the member does not matter.

For `healthKitSection` I can no longer inject "needs request" directly, so I have to produce it. Signed out, a request is always due. For the "no request" rows I sign in and store read-catalog version 8 under `healthKitReadCatalogKey` for user-1, which the test treats as current. I also set the bridge's authorization request state to `unnecessary`. A `QCOMPARE` on `needsHealthKitAuthorizationRequest()` then guards against the setup drifting from the data row. Because the master flag now comes from a device list rather than a lambda, the expectation for `showsMasterSection` becomes `master && !needsRequest && !demo`, not always false. When the row is not master, I set only the loaded flag on the bridge state, with no device list. `healthKitMasterSection` keeps its steps but writes devices and the transfer count through the bridge state.

The history task test changes most. With no scripted answers, the real history task runs without a session. It reports unfinished, the shell reschedules it 60 s later, and after a bounded number of runs it gives up. Triggering now goes through `triggers().historyWorkRequested()`. The due date 90 s after start (30 s advance plus 60 s) should still hold. After the poll loop, the due date must be cleared, and `runsWithoutSession()` must equal `HealthKitHistoryTask::maxRunsWithoutSession` instead of a hand-counted 2.

In the prompt tests (`healthKitPrompt`, `healthKitAnswerAsksAfterAPause`), access is set on the bridge state and the master flag through `listDevices`. I need to confirm the root view model reads both from the bridge it was given, and that server consents still come first.

The tests should pin down four things. The prompt appears only for the combinations of master and access in the data table. The section's buttons, glyph and master visibility follow the real bridge state. The history task stops rescheduling exactly at the give-up limit. The master section's labels, index and transfer text react to device and count changes on the bridge.